The report and the stability window assess the design by recomputing results they already hold. The report solves the settlement-against-time curve once for its chapter and again for its checks. The stability window reruns the whole design assessment just to show one verdict. Each output should assess the very results it displays, computed once, so that the verdict and the figures cannot drift apart.

Today checkDesign always reads the time-settlement inputs, and calls timeSettlementOutputs itself inside checkAfterConstruction whenever a check after construction or under the tips is asked. The report already solves that curve for its own chapter, so the work is done twice, and in principle the checks could describe a different curve from the one printed. The stability window calls checkDesign on a copy, with computeDesign, only to pull out the Stability outcome for an outcome it has just computed. I'll add a checkDesign overload that takes a TimeSettlementOutputs. It hands a pointer down so the curve is computed only when none is given, and its inputs come from given->inputs, which probably still needs a look to confirm they match what readTimeSettlementInputs would give. I'll also expose stabilityCheck, turning checkStability into a function that returns a CheckOutcome.

Declaring the overload needs only a forward declaration of TimeSettlementOutputs in the header. stabilityCheck must return empty when the project gives no required factor, so the window still says no check is made. The report's ReportResults carries the shared curve. Tests should pin that the verdicts of both overloads agree, and that stabilityCheck matches checkDesign's Stability outcome both with and without a required factor.